The skinned page control gives no way to customise what appears inside a tab. An application cannot paint its own tab content through a draw-tab event, and setting an image list on the control with an ImageIndex on each page puts no picture beside the caption. Side tabs are a particular concern: anything custom drawn on a left-positioned tab should be laid out as if the tab were upright. The control should offer both routes, an owner-drawn tab callback and image-plus-text drawing, so skinned tab bars can carry icons and custom content like standard ones.

As far as I can tell, the page control paints each tab from the skin's tab pictures and caption only, and a test for this should be written against that picture path. Two outcomes are wanted. First, with OnDrawSkinTab assigned, the handler is called for each tab, with the page index, a rect, state flags and a canvas, and whatever it paints ends up inside the tab. Second, with no handler and an image list assigned through SetImages, a page's image sits beside its text. The test needs only TImageList and TBitmap on top of its current includes, so the image list header is the one addition.

For side tabs the handler should draw on an upright canvas that is then rotated into place. That is friendlier than handing it a rotated rect and leaving text orientation to the caller. So with tpLeft the test expects the last rect passed in to be {0, 0, tab.Height(), tab.Width()}, with the width and height of GetTabRect(1) swapped. It also expects a yellow fill, inset by 6 and 4 pixels, to show at tab.Left + 12, tab.Top + 12 after composition. The handler checks that Page is below 2, since the control has two pages.

For images I build an 8x8 list holding one solid fuchsia bitmap and give both pages ImageIndex 0. Then I count fuchsia pixels: exactly 64 in the first tab, so the image is drawn whole and unscaled, and none in the second. The second tab expects no image even though its ImageIndex is valid. The message ties this to the image count, which holds one image, so I still need to pin down exactly which rule decides whether a page draws its image. The handler is cleared before the image check so it cannot hide the image path. SetImages(nullptr) runs at the end because the list is a local, and the control must not keep a pointer to it.